Tests of the analysis reports can only check single values or the last message. Nothing compares a whole printed report against text someone has reviewed. Set up a report test with data already in the workspace is also awkward, because the data has to go through the file loads. I want whole-report comparisons against reviewed files, and I want a way to refresh those files (QUILLAN_UPDATE_EXPECTED=1) when a change is intended, so wording and number regressions get caught.

The test harness drives the GUI through helpers such as set_box, and last_message returns the newest message text. That is fine for spot checks. But a report is long formatted text, and checking it piece by piece misses changes in headings, spacing or rounding. I will add a helper that reads a reviewed file under QUILLAN_EXPECTED_DIR and compares it byte for byte with the report. If the file is missing, the test fails outright with a message naming the path. When QUILLAN_UPDATE_EXPECTED is exactly "1", the helper writes the file and returns, so a deliberate change can be reviewed as a text difference. I write in binary mode so line endings stay the same on every platform. The expected-directory define has to come from the build, and that still needs a look.

The second helper puts data, glist and clist straight into the Shell's workspace. It fills dfileinfo, gfileinfo and cfileinfo in the same shape the loads probably write them, so report headers match. The landmark count is (cols − 1) / 2. The "% i" in the group line is kept so it matches what the loads print. The covariate line is empty when clist has no entries. Together with the independent reference computations, a test can then pin a whole report built from generated shapes.